The main window class has grown into one flat bag of public members. Every control, the form itself, the borderless helper, the hover flag and the note bookkeeping sit side by side, and tests reach straight into fields such as the form and the borderless helper. The window's state and the note list logic should be grouped by the part of the UI they belong to. Tests should reach the form only through a read-only accessor, `Me()`, and no longer touch internals. Layout should have a single entry point. Behaviour must stay the same.

Today the mouse and sizing handlers in this file work on a public `Me` member for the form. They touch `picOptions` and `picTools` directly, clear a bare `NoteHoverFlag`, and call `Relayout()` after a drag changes the size. `IsCursorInWindow` converts the form's twip rectangle to pixels and checks the cursor inclusively on all four sides. `ApplyMinimumSize` returns early when the form is minimized and otherwise raises the size through `window::RaiseToMinimum`. None of that logic is wrong. The problem is that it is written against a flat namespace of members that the whole class, and the tests, share.

The need comes from the size of the class. `NewNote` and `DeleteNote` in the list-page code each juggle `List1`, `List2`, `NoteArray` and `openNote_` by hand. `DeleteNote` has to re-index the open note so that a later commit cannot overwrite another note. That bookkeeping belongs in one owner with a narrow interface. The frame can then just say "delete the selection" and "show the editor". Once that happens, it makes sense to group the remaining controls by area too. The menu bar and title go in `menu_`, the editor page in `editor_`, the list page in `list_`, and the tool and option popups in `tools_` and `options_`. Loose flags go in `flags_`, and the form becomes a private `me_`.

An alternative would be to keep the flat members and only move the note logic out. I don't want that. The tests already poke at `window_->Me` and `window_->Borderless`, and as long as those are public fields, nothing stops new code from depending on them. Making the form private behind a `Me()` accessor leaves the tests one stable way in. The borderless test also has to change. Instead of calling `RemoveFrame` a second time on the window's own helper, it should check that `Unload` restores the style. Then it should exercise a standalone `modBorderless` directly for the double-removal case: remove twice, restore, and confirm the style is the original one.

In this file the changes are mechanical. `Me` becomes `me_`, and the popups are reached through `options_` and `tools_`. The hover flag is cleared through `flags_`. I'm also dropping `Relayout()` in favour of calling `Form_Resize()` directly, so layout has one entry point. `Form_Resize` already returns when the form is not loaded or is minimized, or when the client area is too small. A drag before load or while minimized still does nothing harmful. I still need to check that `Relayout` did nothing beyond the resize before I remove it.

The edge cases to keep are these. A right click outside the window rectangle opens the system menu, on both press and release. Only a left press inside the edge band starts the move-size loop, after capture is released. A left release re-captures the mouse so the taskbar right click still reaches the window. The menu-bar handlers hide both popups on press and start a drag move on left press and left release. Every other file that names these controls has to follow the same grouping, including the resize code and the list-page buttons. So does the timer, which becomes `timer1_`, and the utility pointer, which becomes `util_`.

The tests should pin down behaviour, not layout of members. Loading strips the frame bits and unloading puts the original style back. A second frame removal keeps the style the first removal saved. An edge press resizes the window but never below the minimum. The fixture should reach the form only through `Me()`, so that the class's internals are free to move again later.